The series store rereads DSDir blocks on every operation, so walking the directory tree costs a read for each block every time. We want those blocks kept between operations. That is only acceptable if the store can tell when anything else has written the file, including a write that leaves its size unchanged. The block-file layer needs a cheap way to answer that, and it needs a test.

BlockFile today reports only BlockCount, which is the size divided by the block size. A size check cannot tell that another descriptor rewrote a byte in place. The header's change count covers writes made by another store, but not writes by any other program. So the store needs a stamp of the file's current state, taken without reading it. I'll make it from fstat: dev and ino for identity, size, and mtime and ctime in nanoseconds. The struct gets a defaulted operator== so the store can compare stamps directly. GetStamp is a const method that fails with "not open" when there is no descriptor, and otherwise reports through the usual fstat error path.

The test pins down the contract in the header comment. Two stamps taken with no write in between are equal, and the size reads 256. A one-byte pwrite at offset 5 through a second descriptor keeps the size at 256 but must change the stamp. A write at offset 256 grows the size to 257. An unopened BlockFile returns false. The timing is the weak point. Timestamps only move at the file system's clock resolution, so I sleep 20 ms before the second write to get past a coarse clock. Otherwise the test could flake because both writes fall in the same tick.